Our test doubles live in different places. The fake TWS gateway sits in its own `fake_gateway` namespace, and tests usually reach it through a local `fg` alias. The fake QUIC relay sits under `test`. Meanwhile the shared CA, frame encoding and other simulation helpers are already in `simkit`. Anyone writing a test has to remember which fake lives where, and each test file repeats its own alias. The IBKR feed tests, the TWS client tests, the message decoding tests and the end-to-end relay driver should all reach every fake through the one `simkit` namespace. Behaviour must not change.

Today this feed test declares `namespace fg = fake_gateway;` and uses it everywhere. The fixture's `start` takes an `fg::Options`, builds an `fg::FakeGateway`, and keeps `fg::RecordedRequest` members for the depth, tick, market-data and contract-details requests. The tests compare recorded requests against `fg::Fields` literals and push frames built by `fg::depth_frame`, `fg::error_frame`, `fg::tick_by_tick_frame` and the other builders. The TWS client tests and the decode tests do the same with their own copy of the alias. The QUIC relay driver instead reaches for `test::FakeQuicRelay` and `test::RelayFrame`, next to calls into `simkit::shared_test_ca` and `simkit::encode_frame`. So one program already mixes two homes for what is really one kit of simulation pieces.

The need is consistency. The gateway fake and the relay fake belong with the rest of `simkit`, so I am folding them into that namespace and pointing every user at it. Once they move, the `fg` alias in each test file has no target and goes away. Call sites then spell `simkit::` directly.

I could keep the churn small by rewriting the alias as `namespace fg = simkit;`. I prefer not to. It would hide where things live, which is exactly what this cleanup is meant to fix, and `fg` would then also cover unrelated `simkit` members. Moving the gateway's `Options` struct into a shared namespace also makes the bare name too vague. I am renaming it `GatewayOptions`, so `start(simkit::GatewayOptions options = {}, ...)` and the contract-details test's `on_request` setup read clearly. The designated initializers in the client tests, such as `{.accounts = ...}` and `{.client_ids_in_use = {7}, .client_ids_closed_early = {8}}`, keep working as long as the members and their order are unchanged.

The risk is name collisions inside `simkit`. `Fields`, `error_frame`, `FakeGateway`, `RecordedRequest` and the frame builders now sit next to `encode_frame`, `shared_test_ca` and whatever else the kit holds. I still need to check that no existing `simkit` symbol shares one of those names or an overload set with them. The same goes for `RelayFrame` and `FakeQuicRelay`. The fake headers themselves, and any build targets or includes that name the old namespaces, also need a look so nothing still refers to `fake_gateway::` or `test::`.

Beyond this file, the same mechanical edit applies to the TWS client tests, the `DecodeMessage` tests, and the end-to-end relay driver's `run_quic`, where `test::RelayFrame::Kind::Stream` and `Kind::Datagram` become `simkit::` spellings. A few wrapped `EXPECT_EQ(... (simkit::Fields{...}))` continuations will no longer line up with the longer prefix. A formatter pass can settle that; it does not affect meaning.

No new test is needed, because this is a rename with no change in behaviour. The existing tests already pin the wire format exactly. That includes the recorded depth, tick-by-tick and market-data request fields, and the cancel messages on feed stop (msg ids 11, 98 and 2). It also includes the depth, trade and volume sequences, contract-details handling, receiver-drop logging and the full-channel backpressure cases. All of these must compile and pass with identical expectations. That is the evidence the fakes moved without their behaviour shifting.